The batched reads sometimes hand the program an outcome that a block-by-block run would not give. The channel takes a queued read's short count, end of file or error number as the file's own answer, but the queue can produce such results for reasons of its own. A file that shrinks while a batch is in flight, or a kernel that cannot start a worker, can then change what the program sees. Overlay mounts also never get batches, even when every layer is a plain local file system. The bytes and errors the program sees must always be exactly those of plain reads.

Today the header describes a channel that takes three kinds of outcome from the queue. A full block is one. The file's own answer, as read would give it, is another: a short count, the end of the file, an error number. The third kind is everything else, such as an interruption, a cancellation or a refused operation or entry, and a block reaching past the size seen once the batch is in; for these the block is read again. ReadBlockResult reflects this. Its count is 0 at the end of the file and its error is the error number of a refused read. A private TakeFileAnswer turns a queue result into that answer. Deciding which results are "the file's" and which are "the queue's" is the weak point. I cannot be sure a short count or an error number from io_uring means what read would have said at the moment the program reaches that block. The file may have been cut after the queued read completed. The kernel may have failed on its own account, probably something like having no room for a worker thread. The error may also be one that read would not raise at all.

So I am replacing the classification with one rule: a batch hands out only full blocks. The first block that is not full, for any reason, ends the batches for good. That covers a short count, end of file, any error number, a cancellation, a completion that never came, and a refused queue call. The channel's own read then reads that block again at its offset and goes on block by block, so read's answer is always the outcome. The existing check on full blocks past the file size as seen after the batch still holds, and read rereads those too. This drops TakeFileAnswer entirely. Next() now only ever returns full blocks, or bytes set to nullptr once the batches are over. The error field now means only that the file could not be put where read goes on. The alternative would be to keep refining the list of results that count as the file's answer, but that list can never be shown complete. Losing batching for the rest of the file after one short block costs little, because that usually happens at the end anyway.

The placeholder in Fill has to agree with this. It currently seeds each result with -EAGAIN, labelled as a completion that never came. Under the new rule any non-full value ends the batches, so 0 serves as well and no longer looks like an error number someone might pass along.

With the batches now self-correcting, I also want overlays to qualify, but only where every layer of the mount is one of the page-cache file systems (ext2/3/4, xfs, btrfs, tmpfs). An overlay over FUSE, a network file system or another overlay, or one whose layers cannot be read, stays block by block. That layer check lives beside this header. A seccomp filter that traps the io_uring calls rather than returning an error also needs handling. Start-up code should turn that SIGSYS into ENOSYS for the queue calls, and the queue then simply refuses and the channel reads block by block.

Edge cases: the very first block of a batch being short, a file truncated between the completion and the program taking the block, and queue calls failing mid-run. In each case the program must see what a block-by-block run sees.

Tests should pin this down. The fault tool gets a cut of the file once a read covering a given offset completes. There should be runs with io_uring starved of a kernel worker in a pids cgroup, trapped queue calls, and overlays whose layers do and do not qualify. Two queues on separate threads should each keep their own results.